The colour-box dialog test spends a table and a loop on two notified points, one beside the bitmap and one above it, before it gets to the click, the drag and the hue pick. That makes the case harder to read than what it checks. I want it to make one pick notification at a point that is off the bitmap on both sides at once, and to confirm that the point lands on the bitmap's top-right pixel. The red value box and the swatch should still update straight away. The later checks on the value boxes must keep working as they do now.

The test case now builds a small struct array, `notes`, holding two points and the colour each should give. The first is (300, 10), which is past the right edge and should read `opened` at bitmap (257, 247). The second is (200, -40), which is above the top and should read (200, 257). For each point it sends WM_NOTIFY with IDN_COLOR_BOX_PICK, checks IDC_COLOR_RED_EDIT against the low byte, and checks that the swatch has no mismatches. After that it stores `ColorValues(dialog)` in a wstring called `notified`. The mapping holds together: picture row y becomes bitmap row 257 − y, the same as in `picked = green.GetColorValue(57, 257 - 197)`. So the picture's top row is bitmap row 257 and its right column is 257.

One point at (300, -40) tests both clamps. The dialog has to pull x back to 257 and y back to 0, which reads `opened.GetColorValue(257, 257)`, the top-right pixel. If either clamp were missing, the lookup would fall outside the 258-pixel range and the red box or the swatch would almost certainly differ. So the single send probably catches what the two sends caught. What it gives up is checking each axis while the other stays in range. I accept that because the clamp is per axis and the point is to trim the setup. The loop's INFO line has nothing left to report, so it goes too. The comment about y = 0 being the top row moves next to the call, where it explains the expected pixel.

The expected colour is now a plain unsigned long, and calling it `notified` fits it better. The wstring snapshot of the value boxes needs a different name, `boxes`. The later assertion that a matrix pick leaves the boxes alone then compares against `boxes`. Nothing else in the case changes. The click at (130, 130), the drag, the MatrixMismatches checks and the move of the hue slider to 240 all stay as they are.

The test should still pin down three things. The notified point is clamped to the top-right pixel of the bitmap for hue 210. The red box and the swatch follow that notification straight away. A later click or drag on the matrix does not rewrite the value boxes until the hue changes. It is worth rerunning the case to confirm that the shared `opened` bitmap still matches the dialog's matrix at both extreme coordinates.